Commands that would end a read from the PLC, or a verify, do not ask first. With a register read, a file-register template read or a verify running, File > New, File > Open, a recent file, File > Exit, a capacity or memory-card change in the model setting, or closing the job's window just stops the job. Its data is dropped, or a verify is left without a result. Writes already ask. Reads and verifies should ask too, in their own words: stop and keep nothing, or let the job finish. During a program read, New and recent files should stay greyed. A verify whose program changed must report no result.

Today only a PLC write is protected. In the existing table-driven test, a register read hit by File > New with the ladder in front runs with Reply::None and ends with kMsgJobStopped. A template read hit by the memory card box of the model setting also gets no reply, ends with kMsgJobStopped and keeps nothing. The check after each row is that kMsgStopWrite (286) was asked exactly when a reply was queued. So a read never asks. The user loses values that were half read, and gets no chance to let the read run out. A verify is not covered by these rows at all.

I want reads to ask, but not with the write's question. Stopping a write leaves the PLC half-written. Stopping a read or a verify only throws away what came in. So the words differ: stop it and keep nothing, or let it end. I am giving that question the number 288. For a verify, stopping, or losing the program it compares against, must not produce an "equal" or "differs" result. It should say plainly that there is no result for the program open now, and that message is 289. In the existing rows I turn the two read cases into Reply::Ok rows. I check that reads ask 288 and never 286, and that writes ask 286 and never 288.

A program read is different. It replaces the project once its last block is in, so asking whether to abandon the current project makes little sense. I would rather keep File > New and the recent-file entries greyed until the read ends, and then let it finish with kMsgReadDone. The test reaches a recent file the way a user would. It finds the entry named Recent plus its index in frame_->RecentMenu, and counts the command as run only if both the entry and the menu's own action are enabled. It then triggers the entry anyway, which is why the file needs QMenu. The frame code that builds and enables that menu still needs a look.

The edge cases need care. With Cancel, the register read must finish with kMsgRegReadDone and keep TRegs[0] at 500 and TRegs[255] at 755. A template read must finish with kMsgFileRegReadDone and keep the file-register values 500 and 819. With OK those values are 0, the job's window is gone, and for New, Open and Recent the project has changed. A capacity change with OK keeps the project but stops the template read. Deleting a ladder rung during a verify asks nothing, yet must end with the no-result message, because the program compared is no longer the one in the editor. The Exit rows go last. If the program failed to ask, the frame would really close, and ShutDownDone is asserted false after every row.

To make the commands land half-way, I add two helpers. StartProgramRead copies gProgram into the emulator, delays reads of 0x2000 to 0x6FFF, and starts a read from the link window with the Home key on WorkType. StartVerify does the same with a longer delay and runs MmCodeVerify. The verify rows use a program of eight four-rung groups, thirty-two rungs, plus END, so that the compare is still running when the command arrives. A model setting changed by a row is set back afterwards, so the following rows start from the same model.

Outside the test, each of these commands needs a check for a running read or verify that puts up question 288 and either waits for the job or cancels it and drops its data. That covers New, Open, the recent entries, Exit, ApplyModelSetting and closing the register or template window. The verify code probably needs a way to notice that its program or project went away so it can show 289. The test should pin down which question is asked, the final message, that no done, equal or differs message follows an OK, whether the window and the project remain, and the values kept.